The food builder formats its totals and checks its servings limit with its own code, apart from the shared number helpers. A total that is not finite does not show the usual not-a-number text. Totals and servings checks should match the rest of the program.

Right now FoodBuilder::formatTotal prints the value with two decimals and drops only an exact "-0.00". A NaN or infinite total goes straight to QString::number, so it never shows kNotANumberText. servingsInRange checks finiteness, non-negativity and its own kMaxServings bound. The shared number-format module has its own servings and nutrient formatting, so the two can drift apart. I'll move fixed-decimal formatting into one shared helper in the number-format module. That helper maps non-finite values to kNotANumberText and strips the minus from any negative that rounds to all zeros, for any decimal count. formatTotal, formatServings and formatNutrient will all call it. The servings bound will become one shared limit check with a shared constant, and the dialogs will use it too.

servingsInRange keeps its own ≥ 0 test, because the shared check only bounds the magnitude. NaN still fails that comparison. I still need to check whether kMaxServings is used anywhere else before I drop it from this path. Tests should pin formatTotal(-0.001) to "0.00" and formatTotal(NaN) and infinity to kNotANumberText. They should also cover servingsInRange exactly at the limit, just above it, below zero, and for NaN and infinity.